When a host passes a stock record with bad values, applyStock goes ahead and builds a stock definition from it instead of refusing. Such records should be turned away with a status code before anything changes. That matches the validation now wanted across the other record-taking entry points.

Today applyStock takes the record and, inside the onView callback, converts it at once with api::stockDefinitionOf using the job's unit scale. It then takes the stock lock and publishes the result. Nothing checks the record first. A record with non-finite or out-of-range fields would probably be turned into a broken definition, or fail later and in a less clear way. The same gap is being closed for toolpaths, tool tables and geometries. Each of those gets a shared checker that returns a nonzero status, which the entry points that return a status pass back unchanged.

I call api::checkStock(record, scale) as the first step in the callback, with the same unit scale the conversion uses, and return its status if it is nonzero. The check runs before the stock lock is taken and before the definition is built, so a refusal leaves the current stock untouched. A test should feed in records that fail the check and confirm two things: the status code comes back, and the existing stock and lattice stay unchanged. A valid record should still apply as before.